The menu command event name is defined locally in the desktop menu header, and the deep-link plugin likewise keeps its own event string literal. These names are part of the contract with the page. They should come from one shared place, so the native side and the page cannot drift apart.

The menu header currently declares kMenuCommandEvent as "menu://command" next to MenuForm and BuiltMenu. The implementation passes it to app.emit in emit_menu_command, which forwards each click to every listening page with the item's id as the payload. The deep-link plugin has the same pattern with its own "deep-link://new-url" literal. The framework already has a protocol header that holds bridge markers such as kBytesMarker, and that is the natural home for event names the page must agree on. I'm dropping the local constant and having the implementation include tl/fw/protocol.hpp and emit fw::protocol::kMenuCommandEvent.

I'm not keeping a local alias here the way the deep-link header does with kNewUrlEvent. Nothing else in this header needs the name, but other users of it still need a check. While editing, I'm also rewrapping the overlong comment on emit_menu_command. A test should confirm that a click still reaches pages under the same event name and with the JSON-encoded id.